Converting a video with HE-AAC v2 sound makes FFmpeg print lines. When a QuickTime (.mov) file is written, the muxer complains that it has no channel layout it can write a box for. When such a file is read back, the reader can warn about a channel box that contradicts the stream's configuration and then drop it. A conversion should run without FFmpeg saying anything, and the file should still decode and play as two-channel stereo with the right profile. This needs to hold for HE-AAC v2 in both .mov and .mp4, and for plain HE-AAC in .mov.

Today `HeAacAudioEncoder::copyParameters` handles parametric stereo specially. It sets the stream's channel layout to an unspecified order with two channels, because the AudioSpecificConfig names a single core channel and a stereo layout box would contradict it. The code comment says FFmpeg's reader warns about such a box and drops it. The trouble is on the writing side. An unspecified layout gives the QuickTime muxer nothing it can write a channel box for, so it warns instead. We traded a reader warning for a muxer warning, and the console still gets FFmpeg output.

The cleaner description is the core itself: a default one-channel layout for v2, and the encoder's output channel count otherwise. With a mono layout the QuickTime muxer has something to write, and the mono box agrees with the configuration's single channel, so the reader keeps it quietly. Parametric stereo still decodes to two channels. As I understand it, an MP4 sample entry counts two channels whatever the layout, so .mp4 output probably doesn't change in any way that matters. I considered keeping the unspecified layout and silencing the muxer some other way. That would hide the symptom rather than describe the stream honestly, and a stereo default would bring the reader's warning back. Plain HE-AAC keeps `av_channel_layout_default` with `outputChannels()`, as it does now.

The edge cases are reading back and the channel count. Tools or code that read the layout's channel count might now see 1 for v2 files. A probe of the written file still needs to report two channels, and decoding needs to produce stereo. I should check how the probe helpers in the test support compute channels before relying on that. Other callers that read the encoder's parameters' `nb_channels` for v2 probably want a look as well.

The test goes next to the existing codec tests in the sound test file. It covers three cases: HE-AAC v2 to .mov, HE-AAC v2 to .mp4, and HE-AAC to .mov, at 48 kHz with the bitrates the codecs offer. Around each conversion I capture FFmpeg's log lines and require none, then clear them. Then I probe the output for profile name ("HE-AACv2" or "HE-AAC") and two channels. I decode the output and check two channels, about two seconds of sound, and a non-silent second channel, which proves the parametric stereo actually plays. Finally I require that reading the file back also produced no FFmpeg lines. That needs the log capture header included.